The desktop program has no way to open or save a plan file from its File menu. The operator has to use the command-line tool for that. The main window should offer Open Plan and Save Plan through the platform's ordinary file dialogs, and tests should be able to answer those dialogs without a screen.

Today DesktopProgram builds its ui::Services from a message box service, an event pump, the tick and clock counters, a program folder and a serial port. Each replaceable service goes through GivenOrOwn, so a caller's ServiceChoices entry wins and otherwise the program owns a Qt implementation in Own. The File menu's new plan items need a file picker, and Services is the place forms take outside things from. So Services gains a file-dialog reference. The desktop program has to supply one in the same position, after the port. I follow the existing pattern: a unique_ptr in Own, and GivenOrOwn<qtui::QtFileDialogs> fed from choices.files. A caller's scripted dialogs then replace QFileDialog exactly as messages, folder and port can be replaced, rather than Main_F constructing a dialog itself.

Other builders of Services need an entry too. The command-line tool probably needs a no-dialog implementation that always cancels. Member order in Own does not matter here, but files must outlive services_. A test should build DesktopProgram with scripted dialogs and check two things. The plan menu's dialog comes from them, with the "Plans (*.json)" filter. An empty queue acts as a cancel and changes nothing.